A day whose only marks are Protect or Secret is lost after a synchronisation. The journal counts such a day as recorded only because editing those marks also sets Flag. The sync provider clears every Flag it writes, so at the next save the program drops the day while the handheld still has it. A day marked only as protected or secret should count as recorded on its own, be saved and exported, and survive a sync.

Separately, the temperature rounding test should cover ties that round up as well as down, using values whose ties are exact in binary.

Right now DayHasData returns true for a non-zero Status, Appointment, PMS, Sex, Cramping, Flag or note length, or for a Temperature above 1.0. Secrets and Protect are left out on purpose, and the comment says so: changing either one sets Flag, and the day was meant to be kept through Flag. That only works while Flag stays set. After a synchronisation the provider writes records with Flag cleared. A day marked only Protect on the desktop, or only Secret on the device, then has nothing left that counts, and the next save drops it. The handheld still holds it, so the two sides disagree. I could try to keep Flag alive through the provider, but that changes what Flag means in the sync exchange. It is simpler to let Secrets and Protect count by themselves. I'll rewrite the comment to give the reason.

Because saving and CSV export both go through DayHasData, a secret-only day now gets saved and exported. The data-file save test has to expect its record, and the CSV test can drop its conditional branch and always expect the 1.6.2010 row. An end-to-end sync test should mark one day Protect in the program and take a Secret-only day from the device. After the save, both must be in the file.

In this unit test file, the DayHasData test must no longer assert that Secrets plus Protect on their own count as empty. Instead, each of them joins the single-field cases that must count, and the test name changes to match. I'm also rewriting the rounding test as a table. 36.665 is a borderline value that depends on how it is stored, so I'm dropping it. In its place go exact binary ties at .125, .375, .625 and .875, which show ties to even going both down and up, plus 36.664 as an ordinary round-down case. Each failure message will print the input value.